The copy button on the head and OUT settings tabs still shows its built-in Japanese caption when the interface is switched to another language, while most other labels are already translated. The caption carries the selected letter or digit, so it needs to appear in the current language with that value still filled in.

Today the head tab's copy button text comes from FormatMessageText(kCopyCaption, ...). It runs once in the constructor with an empty string and again in LoadPage with the selected letter. The result goes through U8, and U8 on a std::string only does QString::fromStdString. Only the const char* overload of U8 now goes through UiText. So the template is filled in while still Japanese, and the finished string can no longer be matched against the translation table.

The fix is to translate the template before substituting the value: take U8(kCopyCaption) to get the localized literal, turn it back with ToStd, then let FormatMessageText insert the letter. Translating after formatting would never match, because each filled-in caption differs. CTabOut builds its caption the same way with its digit and needs the same fix. A test should switch the language, load a page, and check that the button shows the translated caption with the letter or digit in place. It should also confirm the empty-argument constructor caption. I should check that translated templates keep the placeholder FormatMessageText expects, or the value will be dropped.